Opening a database file currently trusts its data version number too much. Another program's SQLite file with a data version of 1 may be taken as ours and possibly changed. The same kind of file with a higher number is reported as "made by a newer version" instead of "not ours". A file that has our tables but a version of 0 is refused. Whether a file belongs to us should depend on whether it holds our tables. Only such a file can be called newer. Any file that is refused must be left byte-for-byte as it was.

The schema code decides what a file is mainly from its `user_version`. `fileVersion` returns an optional, and `isNew` treats no number or 0 as a fresh file. `ForeignFileError` carries one fixed message: the file holds tables but no schema version of this program. So "foreign" only covers a file with tables and no version. Any positive number is probably taken as a version of ours. That number is then migrated from, or rejected with `NewerSchemaError` if it is above `Schema::version`. Another program's ledger or shop database carrying `user_version = 1` would pass as ours. With 7, the user would be told to upgrade rather than told the file isn't ours.

The number alone cannot carry that judgement, because any program can set `user_version`. The tables are a better signal. `kTables` describes the tables as the first schema version made them. Later versions only add tables and columns through their own steps. So every file of ours holds at least those tables with at least those columns. I'll state that guarantee in a comment on `kTables`, since the check depends on it staying true.

The new order is as follows. A file with no objects at all in `sqlite_master` is empty, and we may give it our schema. A file that lacks one of our tables, or a column of one, is foreign. Only after that does the version count. A file with our tables but version 0, or a negative version, is foreign too, since we never leave our tables without a positive version. A version above ours means a newer file. `fileVersion` can then simply return 0 when there is no number.

I won't hand-write the expected column lists. I'll have SQLite read them: run each definition in a `:memory:` scratch connection once and collect `pragma_table_info`. That keeps the check in step with the definitions. For the file, I'll join `sqlite_master` with `pragma_table_info` for each table name. Extra tables and columns must be allowed. A newer version adds them, and `ANALYZE` adds `sqlite_stat1`. `ForeignFileError` should take a reason string, such as which table or column is missing, so the log says why a file was refused. Callers that build it with no argument will need a look. The test helpers also need a way to write a plausible foreign database: products, customers and orders with a few rows, and a chosen `user_version`.

The test should be one table of cases run through `DatabaseHelper::open`, with an inspection callback that records whether it was reached. The foreign cases are:
- another program's file at versions 1 and 7;
- a version and no tables;
- our tables minus `price_changes`;
- `batches` without `mfg_date`;
- our tables at version 0 or -1.

Our tables after `ANALYZE` must open. Our tables plus an extra table and column at version 7 must raise `NewerSchemaError` with `fileVersion()` equal to 7. Files we wrote at every version from 1 to `Schema::version`, in both the previous and current release forms, must open and run the callback.

For every case the file's bytes must match what they were before opening. Judging only reads, so a refused file is never half-migrated or stamped with a version. Whenever a file is refused, the callback must not run, which shows the refusal happens before anything else touches the file. `SCOPED_TRACE` with the case name keeps failures readable.